The platform layer and its tests assume POSIX. On Windows, callers cannot find out the executable suffix when building program paths. The header also does not say whether files open in binary or text mode, so line ends and sizes on Windows are uncertain. Both need to be settled so the tests can run on Windows.

The header declares per-platform constants such as PL_PATH_SEPARATOR, PL_TRAP_FILE and the MQ library names, but nothing for the executable suffix. Tests that spawn the built program build the path as TV_BIN_DIR plus "/torvik", which fails on Windows where the file is torvik.exe. I am adding an extern const char array, PL_EXE_SUFFIX, set to ".exe" on Windows and "" on POSIX. A string rather than a macro or function keeps it in line with the other constants. Tests can concatenate it, and they can also use an empty first character as a cheap "has a POSIX shell" check for skipping the /bin/sh cases. The Windows source defines it as ".exe"; the POSIX source probably needs its own empty definition, which I still have to check.

The comment on PLOpenFile documents only the fopen mode, the returned stream and the error code. The tests compare file contents and sizes, so I am documenting that files open in binary mode everywhere: there is no newline translation on Windows unless the mode contains "t", a line ends in a line feed, and a size is the number of bytes written. The implementation probably needs a look to confirm it appends "b" or the equivalent. A test should write "a\nb", reopen the file, and see exactly three bytes on every system.